Test files across the suite each write and read small scratch files with their own open, write and read sequences on a file object. The repetition is noisy, and a failed write or read is easy to miss. Every test should do this one consistent, checked way.

In capturesNeverOverwrite the test seeds earlier captures by opening a QFile for writing and writing "earlier capture". Later it reopens each one read-only and compares readAll() with that text. The same three-line pattern turns up in the picture export, capture fault, settings, pipeline reader and damaged-file tests. In some places the write's result is never checked. In others a file object is reused across open and close. I want the shared test support header to provide writeFile and readFile, so each call site becomes a single QVERIFY or QCOMPARE.

I prefer a helper that returns a success bool for writing and a QByteArray for reading over keeping QFile at each site. It keeps failures inside QVERIFY and removes the QFile include where nothing else needs it. Two things still need a look. readFile probably returns an empty array when the file cannot be opened, and the symlink branch here must still skip reading. Files that now use writeFile also need to include testsupport.h. The tests should pin down that the seeded content survives byte for byte.